Listing a source tree with a very large number of small files uses far more memory than it should. Each listed item costs a lot on its own: wide ids, a full copy of the file system's attribute data, and its name kept as UTF-16. A tree that is mostly items therefore grows quickly. Items should take much less room. Nothing a caller reads back may change: every name, including names that are not valid UTF-8 and inputs that carry stray surrogates, along with sizes above 4 GiB and times to the nanosecond, even far in the future, must come back exactly.

Today each SourceItem holds 64-bit id and parentId, two flags, a whole platform::FileAttributeData as the file system reported it, and four 32-bit fields locating its name in nameBlocks_, which are std::u16string. NameOf hands back a view into those blocks. In a tree of many small files the items are nearly all of the memory, so the per-item layout is what I need to shrink. The name text matters too, since UTF-16 costs about twice the kernel's bytes for most names.

My target is 56 bytes, and I will pin it with a static_assert so it cannot drift back. Ids fit in 32 bits, and ItemOf, OpenFolder, the walker's Folder and AddItem's parentId all narrow to match. The name's start and length, and givenPrefix, shrink to 16 bits. givenPrefix sits next to the two bools, where it costs no padding. Attributes and size stay whole. The three times become nanoseconds since 1601 in a uint64 each, which covers any time until 2185. I could have shortened the times further and given up precision, but the tree has to report exactly what the file system said. Instead, a time too late to pack is marked kLate, and the full times for that item go into lateTimes_. Items are numbered in the order added, so that vector stays sorted by id and DataOf can find an entry by binary search. In Pack, seconds are cast to unsigned, so a negative time probably also lands on kLate and is kept whole. That is acceptable as long as it comes back intact.

The data field is no longer public. Callers read Size() and Attributes(), or DataOf when they need the whole record. The writer's PermissionBits and its byte totals in Prepare need those accessors. I still need to look through the rest of the project for uses of item.data.

Names move to std::string blocks holding the kernel's bytes. The catch is text whose bytes would not decode back to the same UTF-16, such as an input path a caller passed with stray surrogates. That text is kept as raw UTF-16 units, and the top bit of the 16-bit length records this. To leave room for that bit and for up to three bytes per character, a name, or the path before an input's name, longer than 0x7FFF / 3 is refused as too long. That limit is well past any file system's. A block is never grown, and each start must fit 16 bits, so a new block begins before that would overflow. Because names are decoded on the way out, NameOf now returns an owned std::u16string rather than a view. Callers that held a std::u16string_view must be changed to hold a string, and the writer's Prepare is one of them. KeepName takes the item and the text before its name, and fills the item's fields itself.

Unrelated to the layout but in the same spirit, the writer can derive the password key before listing. That way Argon2id's memory is released before the tree grows and the two peaks do not add up.

A test should list a folder of files whose names are plain ASCII, CJK, characters beyond the BMP, raw non-UTF-8 bytes, and a 255-byte name. It should include a file larger than 4 GiB, probably sparse, and set times with nonzero nanoseconds, some after 2185. Then it should check that NameOf, PathOf, Size and DataOf return each value exactly. It should also check that an input named with stray surrogates keeps them.